Several form files each carry their own private copy of the same small helpers. One makes a right-aligned caption label, one reads a line edit's text as UTF-8, and one reads it as a number. The copies have drifted apart: one form builds its captions inline with its own alignment. Forms should share one version of each, so behaviour stays consistent and new forms don't copy them again.

Today the zone-system form and the TFormBZBL form each define an anonymous-namespace Caption that takes a const char*, makes an unnamed label with NewLabel and right-aligns it with vertical centring. The zone-system form and the TFormJZBCL form each define Text(), and TFormBZBL defines Number() over StrToNum. TFormJZBCL's station lambda repeats the caption logic but lets the caller pick the horizontal alignment. None of these copies checks for a null edit.

I am moving them into the shared controls header next to NewLabel. Caption takes a QString and an alignment that defaults to AlignRight | AlignVCenter, so the JZBCL lambda can pass its own alignment through and keep its look. Text returns an empty string for a nullptr edit, which suits windows that lack an optional field. Number is built on Text and so inherits that, while StrToNum still raises ConversionError for text that isn't a number. The header now needs the string include, and the implementation file needs core/numbers.h. Each form then drops its local copy. A test should pin the default alignment, that the caption's object name is empty, that a null edit gives empty text, and that non-numeric text throws.